A list box loaded from a .gki record takes its item height and column widths straight from the file. A damaged or hostile record can claim sizes near 2^32, and the column and item walks then overflow their 32-bit sums while drawing. These sizes should be limited to something no screen exceeds, so a loaded list always lays out and draws without overflow.

Today the GKIListBox constructor reads itemHeight with record->U32() and casts it to int32_t. It does the same for each column width before calling SetColumn. A value like 0xFFFFFFF0 becomes negative, and 0x7FFFFFF0 stays a huge positive number. The draw code, and probably hit-testing too, adds widths across columns and heights across items, so a couple of such entries overflow int32. The cause is trusting the record, so I want to clamp at read time rather than guard every walk. I'll clamp each unsigned value to 32767 (kMaxExtent) before the cast. That stops the sign flip too, and with two columns, or a few items, the sums stay well inside 32 bits. I could reject the record instead, but the tail is otherwise well formed, so clamping keeps the load tolerant. The JSON builder should use the same 32767 width ceiling so the two agree.

The test should build a list tail with widths of 0xFFFFFFF0 and an item height of 0x7FFFFFF0. It should expect the load to succeed, with GetColumn(0).width and GetItemHeight(0) at most 32767. Then it should set a count and draw into a buffer. The fuzzer draws widgets, and they ask the platform for cursors, so it needs the headless back-end.